Today, after marking a request's result as open, the program treats it as held whenever the mark names the user. A mark the same user left from a log-in at another workstation is taken as this workstation's own. Only the current run should count as holding it, so one user at two workstations cannot both edit the same result.

Right now the read-back after marking goes through holdsMark, which only compares the employee code without regard to case. RequestState now carries ongoingRun, the log-in of the mark, with 0 for none or for a mark of no log-in. So I can tell this run's mark apart from the same user's mark at another workstation. I'll add holdsClaim(marked, user, run) next to holdsMark. It is true only when holdsMark agrees and marked.ongoingRun equals run. I'm keeping holdsMark rather than widening it, since it still answers the plain "is this the user's code" question. I'll also fix the OwnEntry comment: the overwrite question covers the user's own mark of any run, so a mark from another run is still offered for overwrite rather than refused.

Callers that verify a claim after marking probably need to switch to holdsClaim with their own run id; I still need to look at each of them. The tests should pin down three cases: the same user and same run is held; the same user with a different run is not; and another user with the same run is not. The user-code comparison should stay case-insensitive.